Choosing "Help" can freeze the main window. Before it opens anything, the program asks the desktop (via xdg-mime) whether a viewer is registered for compiled help files, and it blocks while waiting, for up to about two seconds per step. Help should still open the compiled help when a viewer exists and the HTML manual otherwise, but the window must stay responsive the whole time.

Right now `helpTarget` calls `defaultApplicationFor`, which runs a `QProcess` and uses `waitForStarted` and `waitForFinished` with a 2000 ms default. If the process hangs, it kills it and waits again. All of this happens inside `Help2Click`, on the GUI thread. With a slow or hung registry, the window can stall for several seconds. Moving the synchronous call onto a worker thread would still leave a result to carry back, so I would rather let `QProcess` signals and a single-shot `QTimer` drive it through the event loop. The caller then passes a callback that receives the path.

When `helpViewerMatters` says the answer cannot change anything, the callback runs at once. Otherwise whichever comes first decides: `finished`, `errorOccurred` with `FailedToStart`, or the timer. It decides only once, using a shared `decided` flag. A non-zero exit, an abnormal exit or blank output means no viewer. On timeout I kill the process and decide false. Either way the process goes through `deleteLater`.

The main form owns one `HelpTarget`, parented to it. Tests have to pump the event loop with `qWaitFor` and check that the target is right for a registered viewer, an empty answer, a failing query, a missing program and a hanging query.